When the loader runs out of memory, it reports the failure as an I/O error with the message "not enough memory to read the file". An allocation failure during DXF parsing is not turned into a load error at all. Running out of memory should be its own kind of load failure with the message "Out of memory.", so callers can tell it apart from real I/O problems.

Today the file reader allocates its buffer with make_unique_for_overwrite. On bad_alloc it closes the descriptor and throws LoadError with LoadErrorKind::Io, line 0. That tags a memory problem as an I/O problem. In RunDxf the try block only maps the out-of-range vertex index case to a LoadError, so a bad_alloc from building entities probably escapes as a bare std::bad_alloc. Callers that only handle LoadError would miss it. I am adding an OutOfMemory enumerator to LoadErrorKind, after Raster, and using it in both places with the fixed text "Out of memory.".

In the reader I keep the fd close and line 0. In RunDxf I add a bad_alloc handler next to the existing one and report r.Cursor as the line, so the user sees roughly where parsing stopped. Switch statements over LoadErrorKind elsewhere probably need a look for the new case. Tests should pin down the kind and the message for an injected allocation failure in each path. The reader case should give line 0; the parse case should give a nonzero cursor line.